Some archives are written as a stream, for example by `zip -r - .` piped to a file. Their entries do not record sizes in the local header; the sizes follow the data in a trailing descriptor. If such an archive loses its central directory and end record, recovery cannot walk past the first entry, so most files are lost. Recovery should rebuild every entry of such an archive, with correct CRCs and sizes, and extract all files intact. The archive should still be reported as damaged.

Today recoveryScan walks local headers. After each one it skips compressedSize64() plus kDataDescriptorSize when flag bit 3 is set. A streamed entry has a compressed size of 0 in its local header, so the skip lands a descriptor's length past the data start. That is inside the entry's data, and the scan loses its place. The entry also keeps a CRC and sizes of zero, so even the first file cannot be checked properly.

I plan to add a findDataDescriptor step on a PartsReader, used only when bit 3 is set and the header's compressed size is 0. It reads forward from the data start and looks for the descriptor signature. A signature counts only if the compressed size inside it equals its distance from the data start. I try the 32-bit layout first, then the Zip64 layout with 64-bit sizes. On a match it fills in Crc32 and both sizes and leaves the reader just after the descriptor. I prefer this to scanning for the next local header signature. That approach would give no CRC or sizes, and a stray match inside compressed data would cut an entry short. Checking the distance guards against a chance signature in the data. I ignore matches on another disk of a split archive, because distance means nothing across parts. The byte-by-byte scan can be long, so it pumps messages and checks for cancel every kScanPumpInterval bytes. If nothing matches, it seeks back to the data start and the old skip applies. The header needs a forward declaration of PartsReader.

The test builds a streamed archive with zip, cuts it at the first central header signature, and extracts in izAssumeBad mode. It should assert that IsDamaged() is true, that OnBadCRC never fires, and that the output tree matches the source. A second test raises the low byte of the central-offset field in the end record by 3. It checks that the CLI extract still exits 0 and reproduces the tree.